The splash window starts skinning but does not keep the program's skin. Other parts of the program have nowhere to get it, and if skinning fails the program should still start, just unskinned. Skinning may also need the splash window loaded purely to reach the skin, without it showing or starting the main window. Repeated loads must be harmless.

Today frmSplash::Load resets gExitPending, loads the product identity, calls m_startSkinning when gUseSkin is set, and starts Timer2. Nothing stops a second call from redoing all of that. An exception from skinning escapes Load and stops start-up. I want the splash window to own the skin as a member, built in the constructor from the "skin" resource path, so it lives as long as the window, which stays loaded and hidden to the end. Image1 also needs a controlKind of "Image" so the skin treats it as a picture, not a label.

Skinning may call back into the splash window to load it for its skin. So Load has to set a loaded flag before it starts skinning; that turns the re-entrant call into a no-op. I catch std::exception around m_startSkinning, log it with qWarning and carry on. A separate hidden load runs Load only if the window is not yet loaded, then stops Timer2 and hides the window, so the main window never appears. A window loaded earlier keeps its timer running. Tests should check that a second Load does nothing, that a hidden load leaves the timer stopped and the window hidden, that a hidden load after a normal Load changes nothing, and that a throwing starter still lets the timer start.